The tests for the lab management controller spell out little-endian words by hand in several places: the MCDI request builder, the expected answers for the partition information query (command 0x37), the fake image headers in the status-partition test, and the expected status record. Each spot has its own buffer-and-loop code, and the 0x37 expectations also depend on a hidden size rule. This makes the tests hard to read and easy to get wrong. Tidy them so each expected byte string is written plainly, with exactly the same checks as today.

Today every place in these tests that needs a run of 32-bit little-endian values does it the same long way. It sizes a byte buffer, loops over the words, and calls store_le32 at offset 4*i. Mcdi::call builds its request like that before appending the data bytes. The 0x37 table loop builds its expected answer like that. The status-partition image builder writes an eight-word header into b at offset at like that. The status check builds a 0x1000-byte buffer of 0xFF and stores five words into its start. The idea is simple, but it is written out four times, and each copy carries its own sizing.

The worst case is the 0x37 table. The expected buffer's length comes from a rule that is not in the data: empty words give 0 bytes, more than three words give 28, anything else gives 24. So a row like {0x600, 0x10000, 0} really means 24 bytes with three trailing zero words. The reader has to work that out from the loop. The comment "type, size, erase size [, 0, 0, 0, write size]" only half says it.

I want one small helper near the top of the anonymous namespace, le_words. It turns a vector of uint32_t into Bytes, low byte first, four bytes per word. With it, the expected value becomes just le_words(c.words). I considered keeping the length rule and only moving the loop, but then the table would still hide its real length. Writing out the zeros makes each row say exactly what the controller returns. Six words give 24 bytes and seven give 28, which matches the old rule for every row. Rows ending after the erase size get three explicit zeros, the flash row with a write size stays at seven words, and the EINVAL rows stay empty, so they still expect an empty response. The comment changes to "type, size, erase size, 0, 0, 0[, write size]".

In the status-partition builder the words array becomes a std::vector so it can go to le_words. The words[changed] += ... line still works because indexing is the same. The resulting header is then copied into b starting at at. The buffer must already be big enough there, just as it had to be for store_le32, so the copy reaches no further than the old stores. The expected status record becomes le_words of the five words, then a resize to 0x1000 filled with 0xFF. That gives the same 20 leading bytes and the same 0xFF tail as before.

In Mcdi::call the request starts as le_words(words), and the data is still appended after it, so the bytes on the wire are the same. One edge case: with no words, the old code made an empty vector and so does the helper. Once these places are gone, store_le32 may have no users left in this file. It is probably defined or used elsewhere, so that still needs a look before anyone thinks of removing it. I leave it alone here.

These are tests, so what matters is that none of them asserts anything different. Each expectation should still compare the same bytes: the same response lengths for 0x37, the same headers in the fake images, and the same status partition content. If a converted table row got its zero count wrong, the 0x37 comparison would catch it right away, because the length is now exactly what the row lists.